The command time-out is fixed at 30 seconds in the program, so a person or a test cannot shorten or lengthen it. It should be settable like the other service settings, through an environment variable or services.json, so slow or fast setups can be tested and tuned.

Right now Registry takes its timeout_ once, in the constructor, with a 30-second default. Execute adds it to DeadlineTimer::Clock::now() to get each run's deadline. The registry the program uses comes from rpc::ProcessRegistry(), probably built before the service settings are read, so passing the value through the constructor does not fit. I give Registry a SetTimeout that affects only runs that start after the call. Runs already started keep their deadline. Execute can run on other threads while the setter runs, so I make timeout_ a std::atomic<std::chrono::milliseconds> and read it with load(). I do not put it under mutex_, which guards the command map, so the write does not take that lock.

Around this, the service settings gain a command_timeout key with a 30000 ms default. A value must be whole milliseconds from 1 to a day. Anything else is reported without quoting the value, and the default holds. Run calls SetTimeout after reading the settings. Tests should pin down that accepted range and the rejected forms.